The keyword matcher's constructor reports bad keyword lists (a non-ASCII keyword, too many keywords, or a table too large for 16-bit row offsets) through standard exceptions that carry a message. Those constructors need a newer C++ runtime (GCC 5) than the oldest one the wheels support. The matcher should keep rejecting the same inputs with a readable message while running on that older runtime.

Today the KeywordMatcher constructor throws std::invalid_argument for a non-ASCII keyword. It throws std::length_error for more than kMaxKeywords keywords and for an automaton whose table does not fit 16-bit row offsets. The constructors of those standard exceptions that take a message come from a runtime newer than the oldest one the wheels run on, so the built library depends on symbols that runtime lacks.

My plan is one small class of our own, KeywordListError, derived only from std::exception. It stores a const char* to a string literal, and its constructor and what() are noexcept, so it needs nothing from a newer runtime. I drop the split between invalid_argument and length_error because the three rejections do not need different types. The header comment has to say this, and the construction test should expect KeywordListError for both the non-ASCII list and the kMaxKeywords + 1 list. It should still check that exactly kMaxKeywords keywords are accepted. Whatever binds the matcher, probably a Python wrapper, still needs a look to confirm it catches the new type.